Counting the run of reset values at the start of a numeric or Currency array, ResetCount checks one element at a time through HoldsReset. On large, mostly-reset buffers this is slow. Long all-zero runs should be counted much faster, with exactly the same result.

Today ResetCount handles the scalar case with a single HoldsReset call. Otherwise it walks n forward while HoldsReset(p + n) holds, one element per step. For arithmetic types and Currency, an element whose bytes are all zero is a reset value. So I can skip ahead in blocks of eight elements. I read each block as 64-bit words with memcpy, which avoids aliasing and alignment trouble, OR the words together, and stop at the first block that is not all zero. The existing per-element loop then finishes from that point. The word count is 8 * sizeof(T) / 8, which is just sizeof(T), so this works for every such T whatever its size.

A -0.0 has a nonzero sign bit. It ends the fast scan, and HoldsReset then decides it, so the result does not change. Other types keep the plain loop because of the if constexpr guard. Tests should cover most values that are not multiples of eight, a nonzero element inside or at the edge of a block, -0.0 inside a run, and Currency arrays.